The field-lookup code in the evaluator has drifted into duplication. Refinding a variable in the current frame and refinding a selected field in a tuple repeat the same slot-cache check in two separate functions, and these can quietly diverge. The null-operand integer operator keeps switch cases that earlier checks already answer. The long comment explaining why leaf operands cost no call sits above the wrong helper. I want one shared slot-cache check for both uses, with no dead cases and comments on the right functions, while evaluation results stay exactly as they are.

Today there are two slot-cache fallbacks. refindLocal takes the current frame's locals, requires a tTuple with a non-null tuple whose stamp matches the node's slot stamp, then checks the index against logsize and the field name against the node's name. On a hit it stores a FieldCache with the epoch and field but a null tuple. refindSelected does the same checks on a given tuple and stores the tuple in the cache. Apart from where the tuple comes from and that one stored field, the two bodies are the same.

I am folding them into a single noinline refind(node, t) that does the stamp, bounds and name checks and always records t. refindLocal becomes a thin wrapper: if the locals are a tuple, it calls refind on that tuple, and otherwise it returns null. The selection path calls refind directly where it called refindSelected. I am keeping refindLocal as a named function rather than inlining the locals check at its caller. That keeps the cold path out of line, the same as before.

The one behavioural difference is that a name node's FieldCache now holds the frame's tuple instead of null. I need to check that nothing reads found.tuple for a name node. The local fast path compares only the field's name with the node's name before falling back, and the epoch check, if any, sits in the lines just above it. The selection path compares found.tuple with its base's tuple, but it only ever sees caches on selektor nodes. So storing the tuple should be harmless, and it makes the field's meaning uniform. The header comment on FieldCache has to change to match: it should say the tuple is recorded in every case and that a selection compares it with its base's. The edge cases stay as they are. A null tuple, a stale stamp, an index at or past logsize, and a slot whose name no longer matches all still yield null. A non-tuple locals value is still rejected before the tuple is touched.

In nullOperator, opMinus and opLess are answered by the if statements just before the switch, so their case labels can never be reached. opPlus is probably handled the same way just above, since the switch is plainly meant to cover only what the ifs leave. I will confirm that before dropping its case label. Removing these labels changes no result.

The long comment about leaves describes evalChild: it explains that leaves take no frame, leave the depth unchanged, and that operators read operands through an inline copy of eval. Right now it sits on integerLeaf. I am moving it to evalChild and giving integerLeaf a short note instead: it reads an Integer leaf of an integer tree the way evalChild reads it.

For tests, I want a repeated local variable read to keep hitting its cache, and the same for a repeated field selection. After the frame's tuple is rebuilt or a field is renamed, the cache should miss and fall back correctly, with a stale stamp or out-of-range index returning null rather than a wrong field. A selection whose base tuple changes should still miss even when the epoch is unchanged. Integer plus, minus, less-than, division and modulus with null operands should give the same values and error results as before, including the errorValue returned for a divisor of 0 or -1.